The frequency operation dialog has its own copy of the analysis start/end time handling. That copy covers the hour/minute/second/millisecond fields, their spin controls, the join and split conversions and the per-field reset. The transfer-function analysis work now needs the same start/end range in another dialog. This time-range behaviour should live in one shared place so both dialogs behave the same, without a second copy to keep in sync.

Today CWvFreqOperationDlg keeps four pieces of the analysis range itself. It holds the fields startH, startM, startS, startMs, endH, endM, endS, endMs and startSec/endSec. It has the JoinTimes and SplitTimes members plus file-local Join and SplitTime helpers. It exchanges eight DDX_Text calls, one per field, and OnInitDialog loops over the kStartSpins and kEndSpins arrays to set ranges: wv::app::kMaxSpinHours for hours and 59 otherwise. OnResetField uses a switch on raw control ids (1369–1372 and 1383–1385, with a default for the end-ms field) to zero one field and then rejoin. The new FFT transfer-function dialog needs exactly this. Copying it again would double the chance that the two dialogs drift apart. So I'm moving the fields and the operations into a shared wv::freqjob::AnalysisTimeRange in analysis_time_fields.h.

I'm mixing it in as a second base of the dialog rather than holding it as a member. That way existing code that reads startSec/endSec or calls JoinTimes/SplitTimes keeps compiling unchanged. recordSec stays on the dialog, and the .cpp swaps in ExchangeTimes, SetSpins and ResetField. I still need to check that the shared ResetField reproduces the old id mapping, including its default branch. SplitTime must still clamp the whole seconds of a negative time to zero and carry the rest of the time into milliseconds. Tests should pin down the join/split round-trip, zero and negative inputs, the spin upper bounds, and that each reset id clears only its own field.